The tuner can start a fresh note when a pitch follows a short gap, instead of going on with the running average. The command line exposes this as --fresh-notes, but the desktop preferences panel has no switch for it. Desktop users therefore cannot turn it on or see whether it is on. Add the option to the panel next to the other tuning switches. It should apply the moment it is clicked, show the tuner's current state when the panel opens, and be turned off by the defaults button like the other switches.

The header declares the panel: a Settings struct of getter and setter std::functions for each tuner setting, accessors for each widget, a slot per control, and restoreDefaults, which puts back 440 Hz and turns the switches off before going to concert pitch. Octave rejection and close enough already follow one pattern. There is a QPointer to a QAbstractButton found by name in awakeFromNib, a changed slot that sends isChecked to the setter, and a public accessor so tests can click it. Fresh notes has no entry in any of these, so the panel cannot reach it. The tuner already offers freshNotes and setFreshNotes.

I'll follow the same pattern. I'll add freshNotes and setFreshNotes to Settings, a freshNotesCheckbox_ pointer with its accessor, and a freshNotesChanged slot, and I'll update the file comment and the restoreDefaults doc to say "the switches" rather than "both". In Settings::of the setter calls the tuner directly without calling changed(), because fresh notes changes how notes are grouped, not how readings are named. Other code may build a Settings without the new functions, so I'll treat them as optional. The initial check reads false when the getter is empty, and the slot and the defaults step do nothing when the setter is missing. The defaults step sets the box to kFreshNotesSetting.initial and sends it after close enough and before the transposition. The form also needs a checkbox named freshNotesCheckbox. That probably lives in a .ui file I still need to edit.

The tests should pin down several things. The box shows the getter's value at startup, and a click sends "fresh off" from a checked start. Restoring defaults unchecks the box and sends "fresh off" between "close off" and "transpose 0". Against a real Tuner, a click turns freshNotes on.